When a frame's submissions include a batch that holds nothing but a redisplay, that batch is kept for replay like any other. The redisplay then runs again, and the frame can lose its generated replay. Redisplay-only batches should not be kept. The frame's real draws should still be replayed as usual.

Today the replay backend probably keeps every batch that is flushed during a frame. It does not look at what the batch contains. A batch made only of Redisplay is then stored among the frame's kept batches. At replay time it either issues Redisplay a second time or gets counted in a way that makes the frame fall back to being shown without generated pictures. The fix I want is to skip keeping a batch whose only content is a redisplay. Dropping the frame's replay whenever a redisplay is seen would be the wrong fix, because the draws around it are still valid replay material.

The test starts with Start(3, 3) and calls Frame(1.0f). It then does one Draw of 4, 50, 3 and fences it, calls Redisplay, moves on to Frame(2.0f) and flushes. Three things should hold. "Redisplay" appears exactly once. "Replaying 1" appears twice. The kept draw appears twice as "Draw 4 51 3", moved by one. I still need to check how the backend tells that a batch holds only a redisplay.